Today the MQTT client's worker thread is detached as soon as it starts and is never joined. After stop() returns it may still be unwinding, even when it has already signalled that it is done. Once stop() sees a finished worker, it should have actually exited, so teardown and restart are deterministic. A worker that misses the deadline must still not block the caller.

MqttClient::start currently launches core->run() on a std::thread that is detached immediately, so nothing owns it. stop() wakes the core and waits on core->wake until core->finished or until deadline plus 500 ms. Then it returns. Even when finished is true, the thread is probably still finishing run() and dropping its shared_ptr to core, and nothing waits for that. I want to keep the thread object as a member, thread_, and include <thread> in the header for it.

The return value of wait_until tells me whether the worker reported finished. If it did, joining is cheap and makes the exit certain. If it did not, the worker may be stuck in a connection attempt, and the existing comment says that case is left to end alone. So I detach instead, which keeps stop() bounded by the deadline plus 500 ms. I release the lock before joining, because run() probably needs the mutex to finish. Joining while holding it could deadlock.

A few things still need a look. Any other path that ends the client, such as the destructor or a second start() without stop(), must not leave thread_ joinable, or std::terminate fires. A test should cover a clean stop followed by start. It should also cover a stop whose worker hangs past the deadline, and check that stop() still returns.